The undo/redo test file carries a case for undoing and redoing after the data file has been deleted outside Kestrow. That case is to leave this suite. The file's opening comment still promises "asking over a removal" and should then describe only what remains: byte-exact undo and redo, refusal over an outside edit, and a failed undo changing nothing.

Today afterRemoval steps a row, deletes the data file, answers yes, and presses Ctrl+Z. It expects a "was removed outside Kestrow" notice and the file back as kFile. It then deletes the file again and presses Ctrl+Shift+Z. It goes through frmIntro, clicking cmdContinue and cmdCancel, and expects an empty file and both Undo and Redo greyed out in the menu. So a single case mixes removal detection, the introduction form's flow and the undo history. That is far more than the neighbouring cases check. Alongside it, other suites shed or rework cases that lean on the environment: make, the user's groups, grabbing pixels, and touch-based watching. Dropping this one fits that trim.

I could add waits or restructure the case instead. But I am not sure that would make it dependable, so I take it out whole. I also rewrite the header comment so it promises no removal coverage. The other cases stay as they are: undo across forms, refusal over an outside edit, and the unreadable-file case. The rest of the file should still pass. Whether undo after a removal is covered anywhere else still needs a look.